When the sender's line is copied out of the reader's header, the name and the address fall apart: line breaks come between the name, the local part and "@domain". Copying the Creator row should give the name and address as one line, the way they read, such as "Erika Muster <erika@example.localhost>".

Right now the Creator row sets the sender's name and each part of the address in boxes of their own. The address keeps its room and its local part can give way. As a result, the page's plain text breaks the line between them. That is why the e2e test for a message from the real SDK expects "Erika Muster\n <erika\n@example.localhost>". The header is reworked so that the row's parts draw their text from attributes as generated content. The row then carries its copy as one text run. The expected plain text becomes "Erika Muster <erika@example.localhost>".

In this test I only change the expected substring and its comment. The other expectations stay as they are: the subject, the authentication sentence, the recipient, the attachments and the footer. The unit test in the reader window gets the same update. The new Creator-row tests cover cutting the registrable domain, hostile values, widths and printing. This test only needs to pin down that the copied header text keeps the sender on one unbroken line.